When a group, such as a state machine, is created in both the setup and data lists at once, its linked fields (name, bit order, mnemonic table, radix/alias) stop mirroring between the two rows. Those groups carry a link type but an empty link mask. Linked fields should stay in sync for them, the same way they do for other linked groups.

Today refresh_from copies link_mask, link_mask2 and link_type from the source row unconditionally. It then copies the name, radix and alias, lsb_to_msb and mnemonic_table only when the matching bit (0x1, 0x8, 0x2, 0x4) is set in source.link_mask. A group made in both lists at once has link_mask of zero, with the intent held in link_type, so none of its fields refresh. The fix is to pick the effective mask the same way everywhere: use link_mask when it is non-zero, otherwise fall back to link_type. A group with a real link_mask keeps its current behaviour.

SDR_TX_SIGNAL_NODES::row_changed builds its allowed-field set from the same mask, so it needs the same fallback. Otherwise edits would be filtered out even though a refresh would copy them. The test harness also has to set link_type on state-machine groups, with all four bits set as the editor's default. A test should check that renaming a state-machine group, or changing its radix or bit order on the setup page, shows up on the data page. It should also check that a group with an explicit link_mask still ignores link_type.